The ALSA capture test that records a camera and a sound card into an AVI file spells out the whole capture-file setup by hand. It creates the capture graph builder, attaches it to the test graph and asks it for an AVI mux on the output path, then releases those objects one by one before teardown. Other file-recording tests will want the same setup, so it should come from one shared place, with the objects released together.

Today the test builds a ComPtr<ICaptureGraphBuilder2> with CoCreateInstance on CLSID_CaptureGraphBuilder2. It calls SetFiltergraph with the harness graph and then SetOutputFileName with MEDIASUBTYPE_Avi and the path as a u16string to get the mux filter. Creation and SetOutputFileName are each guarded by ASSERT_EQ against S_OK, while SetFiltergraph is not checked. At the end it sets mux and then builder to nullptr before h.Teardown(), so the graph is not held alive by those references. All of that is plumbing that any test writing a capture file would copy.

I want a helper, MakeCaptureFileGraph, that takes the output name and the graph and returns a small struct holding the builder and the mux. It can't use ASSERT_* inside a value-returning function, so the test checks ASSERT_TRUE(file.mux) instead. The helper should probably leave mux empty on any failure so that one check covers creation, SetFiltergraph and SetOutputFileName. The rest of the test keeps using builder and mux, so I bind them as references into the struct and RenderStream calls stay the same. Teardown becomes a single `file = {};`. That still drops both references before h.Teardown(), but now in member order, so the builder goes before the mux. I need to confirm that order is harmless.

The helper itself, and whatever header declares it, lives outside this test and still has to be written. The test's behaviour should not change. It should still render both the camera and the sound card into the mux, still require that offsets stay within the existing bounds, and still expect at least 58 samples.